When a message box closes and the program is busy right afterwards, for instance with a slow write, the keyboard does not come back to the exercise window. The window manager hands focus elsewhere and the follow-up attempts to return it either come too late or are skipped. Pupils should get the keyboard back on the exercise regardless of such busy moments.

Today, once a box hides, the code remembers the window to return to in m_pending and stamps m_pendingSince. It then fires reask() from single-shot timers at 60 and 250 ms. reask() reactivates the window only while the elapsed time since m_pendingSince is within kReturnWindowMs. It also requires that the window is not already the active one. If the event loop is blocked for a second or more, the timers fire late and the wait has already run out, so nothing is asked. Qt's queued activation events can also report the window as active while the desktop has already moved the keyboard on, and the `active != window` check then skips the re-ask.

My fix is to have each timer know its nominal delay. When it runs late, it moves m_pendingSince forward to now minus that delay, so the blocked time does not count. Raising kReturnWindowMs instead would also excuse genuine later clicks. A counter of boxes keeps an old timer from shifting the start of a newer box's wait. I also drop the `active != window` test. The test should block for about 1500 ms after hide() and still expect the exercise to end up active.